The payment-page test no longer lands on the payment page's own demo child. The demo database now probably holds other children of the first member in the same state, seeded before it, so the test's "first child" is someone else's order, with the wrong payee. The test should again exercise the page's intended child, seeded last, and sign in as that child's payee.

Right now `child(state, firstMemberPays)` picks `MIN(id)` among `order_children` in the given state where the first member is the payer or the payee. That relied on the payment page's child being the first one seeded. With more demo rows probably placed ahead of it, the lowest id is another child whose payee is member 2. So the proof-upload test checks payee 2 and logs in as 13800000002, which tests the wrong order. Since the page's child is seeded last, `MAX(id)` picks it out. I prefer that to hard-coding an id or filtering by a particular payee, because either one would couple the test more tightly to the seed layout. It still depends on seeding order, so I should fix the helper's comment to say it returns the child seeded last.

The same helper exists in at least two other test files. I need to change them to match so every test resolves the same child. In this test, the payee of that child is member 5, so the assertion should expect 5 and the payee side should log in as 13800000005. The test should then confirm that the payee sees `payInfo().state` as 1 after the payer uploads the proof.